The main window's delegate today handles searches, the item count, alerts and help, and nothing more. It has no side preview of the selected item. It also has no way to copy the selected items' URLs, delete them, or export them. Users need to preview what they select, and they need to put selected cache items into their Downloads folder. That export should show a progress sheet they can cancel. Copy, delete and export should be enabled only when something is selected. When the delegate goes away, none of this work may keep running in the background.

Right now the delegate holds one queue, operations_, with one count observation, operationsCount_. The image view is a plain QLabel, and the only commands are showHelp and traceSelection. Its destructor removes operationsCount_. It then calls stopAllQueues, which cancels and waits on a list that holds only operations_. So the delegate has nothing for previewing, exporting, copying or deleting. It also has no queues for that work, which would have to run off the main thread.

For export, I'll make the delegate an ExportOperationDelegate. retrieveResources takes the selection. With two or more items it picks a free folder under Downloads. It loads the loading sheet only the first time, then resets the bar and text and opens the sheet. Each export gets its own fresh serial queue. I considered keeping a single export queue, but a new one per export makes the rule simple: a count notice counts only if it comes from the current queue.

Those notices arrive on queue threads. That is why exportOperations_ has to be a std::atomic shared_ptr, and observeValueForKeyPath compares the notice's object against a load of it. The observation must be registered before the first operation is queued, or an early change of the count slips by unseen. updateProgress hops to the main queue through a weak pointer. showExportProgress then returns early once the observation has become inactive, so a step posted late cannot move a closed sheet. When the remaining count reaches 0, the observation is removed and the sheet ends. Cancel, Escape or closing the sheet all arrive as the dialog's rejected signal. That cancels the queue and tears the sheet down. Removing the observation a second time does nothing, so the cancel path and the completion path can both call it safely.

Some edge cases. An export started while an earlier one still runs leaves the old queue going, unobserved. That queue is neither cancelled nor waited for, and I'll say so in a comment. If the folder cannot be made, I post no "download finished" notice. Before any export, exportOperations() returns null, and so do the sheet accessors.

For the side preview, the delegate becomes a QuickLookOperationDelegate, and the QLabel gives way to an ImageView with a frameChanged signal that drives updateQuickLookImage. The preview queue is created lazily, on the first request that has an item. To skip redundant work, I keep lastSelected_ and lastSize_ and test the next request against them. pixelSize truncates width times scale toward zero. iconImage is the fallback when there is no preview. Launch should also clear away leftover preview files from earlier runs.

The teardown has to change with all this. The destructor must remove exportOperationsCount_ as well, and stopAllQueues must list the export and quick-look queues, both possibly null, next to operations_. Tests should pin down several things:
- the progress values during an export, and the sheet closing at zero;
- a cancel that stops the work and leaves later notices inert;
- a second export that ignores counts from the first queue;
- the multi-item folder, and the single-item case going straight into Downloads;
- validateMenuItem following the selection;
- pixelSize truncating rather than rounding.

The test helpers will need a private XDG_CONFIG_HOME so that Downloads is predictable. They will also need to wait for the preview queue to drain after each selection.